When the program starts on a database whose schema upgrade rewrites every stay's history rows, it can sit for minutes with no window at all, and the operator may think it has hung. The operator should see a notice while that one-time rewrite runs, and it should go away when the rewrite ends, even if the rewrite fails.

The data module's UpgradeSchemaObjects runs each object's statement and then its Fill. On years of data the Fill can take minutes, and it runs before the main form exists, so nothing is on screen. The data layer can't show a window itself, but it already talks to the shell through DataHooks (CloseMainWindow, ArchiveProgress). So I'm adding a LongUpgrade(bool) hook. The data side wraps only the Fill in an RAII guard that calls the hook with true before and false after, so false still comes when ExecuteSql throws and the catch swallows the error. It is called only when a Fill actually runs, which means later starts don't call it at all.

On the shell side, in InstallDataHooks, I keep a static QPointer to a modeless TFormUpgradeNotice. On true I create it and call ShowNow so it paints even though the main thread is busy. On false I close it. The QPointer keeps a second true from opening a second notice, and keeps a false from touching a notice that is already gone. Tests should check that the hook sees exactly true then false on the first open and nothing on the next open. They should also check that the notice fits like the other modeless windows.